The USB icon tests set up the fake USB device by hand in every fixture. They export the fake-scenario and record-file environment variables, create and configure the Brenvik object, open port 0, and then undo all of it in teardown. This boilerplate is probably repeated in the other USB fixtures and is easy to get subtly wrong. The UsbIcons fixture should get its fake device from one shared setup and teardown path, and the tests' behaviour should not change.

Today SetUp in UsbIcons calls app(), writes the JSON scenario, and derives record_ from dir_. It removes any stale record file and sets TREKFOLD_USB_FAKE and TREKFOLD_USB_FAKE_RECORD. It then builds the object with Create_Brenvik, casts it with As_Brenvik, advises ev_, selects port 0, and asserts PortOpen. TearDown reverses each step except app() by hand. The fixture still keeps ownership of the scenario file, because the JSON content is specific to these icon tests. Everything after the scenario is generic, and I want it in one RAII helper, Usb_Control. It takes the scenario path and the event sink, opens the device, and exposes gps and record. Its destructor clears the advise, closes the port, unsets the environment variables and removes the record file. The app() call presumably moves into it as well, so I need to confirm that Usb_Control's constructor does that.

I prefer an object to a base fixture class or free helper functions. An object ties cleanup order to destruction, so TearDown shrinks to usb_.reset() followed by removing the scenario. One thing to watch is the ASSERT_TRUE(PortOpen()). If the helper can't use gtest asserts in its constructor, it needs another way to fail loudly, which I still need to check. The member order also matters: ev_ must outlive usb_, and usb_.reset() runs explicitly before the fixture's members are destroyed, so that holds. record_ is now read from the helper, so the tests' recorded-write checks keep working unchanged. Those existing tests are what should confirm the refactor.